The exported text and spreadsheet cells misreport two things. When a positive total is stored as a negative number, or a negative total as a positive one, the text shows the column's sign instead of the value's. When the meter stores its measured value as invalid, the export quietly shows a value computed from the velocity. The output should say what the record actually holds: a total's own sign, and "unknown" where the meter reported invalid.

In TotalsInto, the sign for a total comes from which column it lands in. So a value stored in the positive column with a negative sign is still printed with '+', and the text contradicts the numeric cell. I keep the column's sign as the default and override it only when the value is nonzero: '-' for negative, '+' for positive. A zero therefore still reads as the column's total. In ConvertRecord, when kFMeasured is set, a stored value that IsInvalidHeatFlow rejects currently falls through to the m computed from rec.velocity. Only if that is also invalid does it show unknown, or noVelocity when kFVelocity is absent. That hides the meter's own verdict.

I could keep the fallback and add a marker, but the meter's statement should win. So an invalid stored value always gives padded_.unknown and kInvalidMarker, whether or not the velocity flag is set. That also means the noVelocity text no longer appears on this path. A valid stored value is written directly as before. The test should use a record with the totals swapped (-5 in the positive column, +3 in the negative) and expect "-5.00;+3.00" in text and -5/3 in the cells. It should also use a record whose measured value is 1.6e38, above the invalid threshold, which must print "???" rather than the velocity-derived 1000. A plain stored 12.5 stays as written.